The CP932 encoding helper that builds Shift-JIS line and station test data lives inside this one tool, which calls iconv directly. Other test programs need the same made-up fixture data, so the encoding step should be available to all of them from one shared place. This tool's behaviour should stay unchanged.

Right now this file has a local toCp932 that opens an iconv converter from UTF-8 to CP932. It sizes the output buffer at twice the UTF-8 length plus four bytes and trims it to the bytes actually written. It calls fail with "iconv cannot write CP932" if the converter cannot be opened, or with "text not representable in CP932" if the conversion fails. That is the only reason this file includes <iconv.h>. It sits under the "Line files" section next to the made-up station generator. Any other program that wants CP932 fixtures would have to copy it, and the copies would drift apart.

I'm moving the helper into a shared test-files unit, including its header here and dropping the local definition and the iconv include. The shared version has to keep the same name and signature so the call sites in this file stay as they are. I still need to check how it reports errors, because fail probably lives in this file. The build files need the new source and the iconv link added. A test should pin down that kanji and kana encode to the expected CP932 bytes, and that a character CP932 cannot represent causes a failure.